The fuzz seed generator writes starting inputs for object lists, text, ini files and palettes, but it writes none for the guide list format. The guide list reader therefore gets fuzzed only from scratch, with no valid corpus to mutate. Add a well-formed guide list seed, made by the real packer, so that fuzzing of that reader starts from realistic input.

The seed program's main runs ObjectSeeds, TextSeeds, IniSeeds, PaletteSeeds and so on. Each one builds real model data, packs it and calls Seed with a target name and a label. Nothing builds a CGuideList. Following the pattern of the segarray seed, I'll build a CGuideList holding a horizontal-style CGuideLine, a COutArea, and a second guide line with a negative coordinate, a fractional value and a non-zero angle. That way each element kind and some non-trivial numbers appear in the block. I'll pack it with PackToGlobal into an HGLOBAL, copy it out with FromBlock, and emit it as "guidelist"/"guides".

Packing alone doesn't prove the bytes are a useful seed. So I'll call fuzz::Require on CGuideList::UnpackFromBuffer returning non-null, which makes the generator fail loudly if pack and unpack drift apart. This needs the guideline, guidelist and outarea headers. Whether the list takes ownership of the added elements still needs a look, and so does freeing the global. The new function runs right after ObjectSeeds in main.